A damaged B-tree file can make the tree code spin forever instead of failing. A leaf whose next or prior link points back at itself, a root whose single child is the root again, or a circle in the child or leaf links hangs merging, root collapse, descent, stepping and positioning. These cases should be reported as page damage so callers get an error rather than a hang.

In MergeIfUnderFull the page takes PrevPageNo and NextPageNo and then opens those neighbours for merging. If either link equals the page's own number, the code would guard the same page twice and treat it as its own sibling. I check for that right after reading the links and call RaiseDamaged(pageNo). Detecting longer cycles here isn't needed, because the merge only looks at direct neighbours.

CollapseRoot loops for as long as the root is a non-leaf with exactly one item, and each pass pulls the child's content into the root. A child that is RootPageNo itself, or a chain of one-item nodes that cycles, would keep it going forever. A real tree can only be TVexKeyPath::kMaxLevels deep, so I add a depth counter and raise damage when the child is the root or the depth reaches that limit. A page-count budget is the other option, but the level bound is tighter and comes at no cost. The leaf walks in Descend, Next/Prior and PathAtPosition have no such bound. They get a budget based on GetTotalPageCount, and the empty-leaf skipping moves into a shared StepOverEmpty. Tests should build a self-linked leaf and a root whose only child is itself, and check that RaiseDamaged fires rather than the call hanging.